The written-answer text box drops keystrokes and mangles what is typed. A quick tap between two frames can be lost, because editing keys are read from the live keyboard state and throttled by a fixed interval. Fast typing can come out of order. Held keys repeat at the box's own pace rather than the system's key repeat. Accented letters are folded away, so the answer no longer holds what the user typed. What is wanted: every press acts once, in the order it was made; held keys repeat at the system rate; shortcuts fire once per press; accents stay as typed.

Today TextArea::draw polls SDL's keyboard-state array each frame. The zoom keys are checked with isKeyDown under a held Ctrl. Editing and movement keys go through repeatActs, which works from keyLastTicks and altGrLastTicks, a keyIntervalMs taken from TextAreaStyle, and a verticalIntervalMs of 150. Typed text arrives as fragments that InputState keeps across frames, and insertPieces, insertCharacters and insertPiecesImpl push them in. Insert-mode toggling has its own poll (insertPollMs, lastInsertPoll, lastInsertToggle, insertToggleMs). Before layout, stripAccents folds the text.

The cause of the lost and misordered input is that a frame only sees what is down at the moment it looks. A key pressed and let go between two frames is already up, and the FrameKeys comment says so. The text fragments and the key state are read separately, so within one frame a Backspace and a typed letter have no order between them. The interval throttles stand in for a repeat rate, and they ignore the one the user has set.

InputState is now changing to hold the frame's key presses in order, each with the text it typed (gui/key_press.h). So I will drop every poll and timer and rewrite update(text, justifier) as a loop over those presses, with takePress handling each one in turn. takePress first asks takeShortcut whether the press is Ctrl with V, X, C, A, Z or Y, and those act only when the press is not a repeat. If not, the press's text goes in through insertText, which replaces the selection (or, in overwrite mode, the character at the cursor). Otherwise the press is an editing key or a caret move, and it acts on repeats too, so holding a key follows the system's repeat. After each press comes a history pass, so undo steps line up with presses rather than frames. I could keep the FrameKeys bitsets and just add ordering, but that still loses the order between a typed letter and a key. One ordered stream is the simpler model.

The old changed flag, which reset the selection after the call, becomes part of the moves themselves. moveCaret(to, select) either extends the selection from where it was or drops it. erase(forward) deletes the selection if there is one, and otherwise the character on the correct side of the cursor. stepHistory returns false when there is nothing to undo or redo. Zoom in step() becomes a loop over non-repeat presses using withCtrl, with keypad plus and minus as one step each, and the size limits stay as they are. Without stripAccents, the util/accents.h include goes. The style loses keyIntervalMs, and the constructor no longer seeds lastKeyPass.

Edge cases to watch. Multi-byte characters must still take one cell, and the cursor must stay on character boundaries once accents are kept. No edit may touch the caret cell at the end of the text. Typing in overwrite mode at the end of the text must insert rather than replace that cell. Several presses in one frame have to act against a layout that is current, so vertical moves probably need a fresh look at the layout. I still need to check how the display-line helpers get one between presses.

Tests should cover these. A press and release inside one frame still edits. Two typed pieces and a Backspace in one frame give the expected text in order. Repeat presses move the caret but do not paste twice. Ctrl+Z undoes one press at a time. A move without Shift clears the selection. Accented text survives editing unchanged. Each Ctrl+keypad-plus press grows the font by exactly one step.